The demo program that opens the update window during a download from a local test server has fallen behind the updater. Its update.ini offers a version and a file but no checksum, and no update folder is set, so the window may not show a normal, working download. The demo should again present a believable in-progress download that the updater accepts, so the screenshot stays accurate.

Right now the demo registers two routes with positional aggregate initialisation: the descriptor as {200, body, 0, 0} and the installer as {200, installer, 8000, 20}. The descriptor holds only Ver and File. The updater probably now expects a SHA256 line to check the downloaded file, and it probably saves into ctx.updateFolder, which the demo never sets. I'll build the descriptor body so it carries SHA256 set to the hex digest of the same 400000-byte installer buffer the server sends. That way the values can't drift apart, and whatever the updater compares after the transfer should match. The line keeps the CRLF endings the other lines use. I'm setting updateFolder to the temporary directory already used for tempFolder, so nothing leaks outside it.

I'm also moving off positional braces and onto named members of test::LocalHttpServer::Route (body, pieceSize, pieceDelayMs). Positional init silently mis-binds if the struct's fields are reordered or extended. I need to check that the status defaults to 200 and that zero piece size means "send at once". The slow route keeps 8000-byte pieces with 20 ms delays, so the window is still caught mid-download. A check should pin down that the demo gets to the progress display rather than a verification or folder error.